When an alarm is left unanswered at the console, the machine is caught partway through the priority instruction: its link word, B register, tag and indicators are already changed. It should instead stand just before that instruction, so obeying it again asks the operator once more and behaves exactly as it would have the first time.

Today op_priority writes the link word into at(n), sets M.b to 0 and sc − 1, sets M.tag to 14 and masks M.ind, and only then calls priority(n). That call now reaches the console's reply hook, which throws Unanswered when the operator leaves the alarm unanswered. The exception passes straight through, so those changes stay in place and the machine is left in a state that matches neither before nor after the instruction. go() is meant to report UNANSWERED with the machine standing before the alarm instruction. Doing the register setup after the call is not an option, because priority(n) probably depends on that setup. So I save the old link word, B, tag and ind before the writes, catch Unanswered, put them all back, and rethrow.

Putting the machine back also means undoing the cycle's own bookkeeping. SC and the instruction count have already moved past this instruction, so I decrement both. The pending next-instruction modification has been used up, so I recompute M.nim from n, the top bits of SC and the instruction's address field. That way, obeying the instruction again rebuilds the same n. I write the old link word back through M.store[n] directly. A test should leave an alarm unanswered and then check that SC, count, B, tag, indicators and store[n] all hold their values from before the instruction. Stepping again should ask again, and answering it should give the same final state as answering it the first time.